When a model reads a view of a parameter rather than the parameter itself, the recorded operation does not link that view back to the parameter it came from. Tied weights are the usual case: a language model's head reuses the token embedding's weight, often as an expanded or transposed view. The pruner therefore cannot tell that cutting channels of the view means cutting the parameter. The recorded tensor info for such a view should identify the parameter it views, so that the tying logic can treat both as one.

Right now, when the Recorder meets a tensor among an operation's arguments, it builds the info from tensor_info using the shape, class, uid (the object's id) and carrier. That is the whole of it. An expanded class token or a view such as weight.t() gets a uid of its own, and nothing connects it to the Parameter behind it. The tying pass in another file works per parameter uid and now also handles embeddings under the extended rules. It would see a linear layer reading such a view as a read of an unrelated tensor, and the tie would be missed.

My fix is to check the tensor's _base. If the tensor is not itself a Parameter and its _base is a Parameter, I set a view_of attribute on the info, holding uid_of(base). I take the uid the same way, with id via PyLong_FromVoidPtr, so it matches what get_tensor_uid returns for the parameter. I add _base and view_of to the interned attribute table and the Attr enum, and I keep them in the same order in both. parameter_class caches torch.nn.Parameter in a leaked static, the same way the other cached objects are held. I only link when the base is a Parameter, because views of activations need no link. A Parameter's own _base I leave alone.

Consumers still need to read view_of. Probably the tying code or tensor_uid lookup has to use it, and I need to check that. The tests should cover a few cases: an expanded parameter view records view_of equal to id(param), a plain Parameter gets no view_of attribute, and a view of a non-parameter tensor gets none either.